The block MAC source's header needs tidying. It uses std::optional without including it, so it builds only through some other include, and it still includes a header it no longer needs. The comment on the MAC pool is two comments run together on one line. The settings-write interval constant sits between the constructor's comment and the destructor, with nothing saying what it is. There is also an unused alias. Most importantly, the class comment does not warn that a running job's MAC looks "in doubt" in the ledger. Anyone settling MACs in doubt needs to know that.

The header declares m_takeFrom as std::optional<MacAddress> but includes <memory> and not <optional>. So it compiles only because another header probably pulls <optional> in, and it will break as soon as that changes. I include <optional> and drop <memory>, since nothing in the lines I touch looks like it needs it, though I still need to check the rest of the header for smart pointers first. The `using ledger::LedgerStore` alias seems unused now that the class is built on LedgerMacSource. I should grep the implementation file before removing it, because a .cpp that relied on the alias would stop compiling.

The documentation problems are small but real. kSettingsEvery is declared between the constructor's comment block and "// Releases.", so it reads as if it belonged to either one. I move it to the top of the public section with a line saying it caps how often Account.ini is written while jobs run, which matches the class comment's mention of kSettingsEvery. The m_pool comment is two comments fused on one line, with stray padding between them. I split it into a proper comment above the member: everything from there down is guarded by m_mutex, the pool is kept lowest first, and a MAC given back goes to the front.

The substantive addition is a warning in the class comment. While a job runs, its MAC has been taken but not yet settled, so the ledger shows it in doubt. A tool that settles MACs in doubt mid-batch could misjudge a MAC that is simply in use. I note that such a tool must wait for the batch to end, and I cite korvo-cli settle as one that does. I should confirm that it really waits before leaving that claim in. Nothing here changes behaviour, so a clean build is the main check, preferably one where this header is compiled on its own first.